The port listing today prints only one human-readable line per serial port. Scripts and bench tooling that want to pick an adapter, or check its driver, USB IDs, by-id link or latency timer, have to scrape that text. The listing should also be available as structured JSON, with the same facts per port and with missing facts explicitly null rather than absent. The plain text output must stay as it is. Code that resolves a USB adapter name to a port also needs the same per-port facts, so it should not have to probe the ports a second time.

Right now PrintPortList calls ListSerialPorts, then for each name calls SerialPortFacts and formats it with PortLine straight to the stream. Gathering and printing are mixed together. That means nothing else can reuse the gathered facts. The run-context code is about to resolve a USB adapter name into a port through ChooseUsbPort. That needs the list of ports with their facts as data, and it has to catch EComPort from listing.

So I'll split this into three pieces. SerialPortsWithFacts returns a vector of TPortCandidate pairs (port name plus TSerialPortFacts). PortListJson turns those pairs into a QJsonArray. PrintPortList gets a json flag and picks a format. The text path still prints one PortLine per port followed by a newline, so its output does not change. I could have added a JSON branch inside the old loop, but that would leave the adapter resolver probing sysfs on its own, and the two views could drift apart.

For the JSON, every string fact goes through a small helper that maps an empty string to null. Consumers then see a stable set of keys. The usb object is null when UsbVendorId is empty, because a non-USB port has no USB block at all. When the vendor ID is present, the other USB fields can still be null one by one. A negative LatencyTimerMs means the value is unknown, so it becomes null. The port name itself is always a string. The document is indented, and the stream is flushed in both branches as before. Including QJsonArray and TPortCandidate in the header probably needs checking, and every caller of PrintPortList needs the new argument, probably from a CLI option.

Tests should pin down several things. Every entry has the same key set. Empty facts come out as null, not as empty strings. The usb block is null exactly when there is no vendor ID. The latency timer is null when it is negative. The text output is unchanged line for line. PortListJson can be tested on hand-built candidates, without needing real hardware.